The lister can only print the material lines the editor would show, or the texture names. Scripts and the new batch edit tool need every field of every material in a form a program can read, edit and feed back, and the plain lines do not carry that. I want a `--json` mode that prints one complete document per file. It should still report what was read when a scan fails partway. The tool also lacks `--help` and `--version`, and its usage text does not say what the exit statuses mean.

Today main parses the options, scans the file with ScanModelFile, and switches on the outcome. NotOpened and Failed both print to stderr and return at once. Only a clean scan reaches the output step, which prints either host.textureNames or the material lines. Options has no way to ask for structured output. Any unknown argument that is not a flag is taken as the file, so "--help" and "--version" would be treated as file names.

The need comes from the editing side. The edit tool's `--apply` mode takes an edited "hueforge-list --json export". Its exit status 3 means a file "changed since it was scanned or exported", so the export probably has to carry enough to detect that, such as the file size. I build the document with ModelDocument from the path, a size, a status string, and both tables, and print it with DocumentText. Those come from the shared JSON header, so the lister and the editor agree on one format instead of each keeping its own. For the size I prefer materials.ScannedFileSize when it is non-negative, because that is the size the scan actually saw. Otherwise I fall back to std::filesystem::file_size, and if that fails too I pass -1 rather than aborting.

A failed scan is the awkward case. With the switch, Failed returns before any output, which throws away whatever materials were read. For JSON I want the partial document, with ScanErrorMessage as its status in place of host.status, and the error still on stderr. The exit code must stay ExitScanFailed so scripts cannot mistake a partial export for a good one. So I replace the switch with an early return for NotOpened only and keep a `failed` flag. The non-JSON paths return ExitScanFailed straight away as before. The final return becomes success only if the stream is good and the scan did not fail. NotOpened keeps its message and ExitNotOpened.

On arguments, `--json` and `--textures` ask for two different outputs, so using both together is a usage error and exits 64. `--help`/`-h` and `--version` must work without a file, so ParseArguments returns true early when either is set. In main, help prints Usage to stdout and exits 0, which differs from a usage error, where the text goes to stderr. Version prints "hueforge-list " followed by VersionString. Help is checked first, so it wins when both are given. The usage string gains the new flags and a line listing exit statuses 0, 1, 2 and 64, matching the constants.

The popen runner in the lister tests is moving into a shared RunTool helper along with Quoted, because the edit tool's tests need the same runner. RunLister becomes a thin wrapper over it. Later I should check whether more of the existing tests can use the shared pieces.

Tests should pin down several things. `--json` on the sample model exits 0 and prints a document that parses and contains every material and texture. `--json --textures` exits 64. `--help` exits 0 with the usage text on stdout. `--version` prints the version line and exits 0 with no file given. A file that cannot be opened exits 1 with empty stdout. A model generated to fail mid-scan exits 2 and, under `--json`, still prints a document whose status is the scan error. Round-tripping an export through the edit tool's `--apply` is worth a test too, to catch format drift.